The options dialog should open even when the settings file holds sizes the spin edits cannot show, for example fontsize=100 or listcount=250, now that the load holds those sizes to the dialog's ranges. Those values should be shown at their nearest bound, each named once to the user, and fixed by the next accept. Every other stored value and all event types must survive untouched. When an accept cannot be saved, nothing should change: the file, the in-memory settings and the event types stay as they were. Otherwise a later save, such as the window position stored at close, would quietly store edits the user never got saved.

Today the test fixture's Open, like ShowOptions, calls LoadSettingsIfNeeded, fills the model and shows it. The settings load now treats fontsize and ttsize as ranged (6 to 72), listcount as 0 to 200, and hspacing and vspacing as 0 to 250. It throws a RangeError naming every bad key. With that strict load, a file holding fontsize=100 no longer opens the dialog at all, although the dialog's own test expects it to open at the nearest bound. The strict behaviour is right for ordinary loads, which must not run on half a record. The dialog is the one place where the user can repair such values, so it needs its own path.

I'm giving the dialog a separate load, LoadSettingsForEditing. It clamps each out-of-range number to its nearest bound and returns a list of SettingCorrection entries, each holding the key, the stored value and the value used. ShowOptions shows that list once in an error box after filling the form. I'm not loosening the ordinary load, because that would let every other caller run on values the file never held. The fixture mirrors ShowOptions: it keeps the corrections in a member, and it loads only when SettingsLoaded() is false.

The range test needs to pin more than the clamped numbers. The corrections must come in a fixed order: fontsize, ttsize, hspacing, listcount. That is not the order of the keys in the file, where listcount comes before hspacing, so the list does not follow the file. Each key must appear once, with its stored and used values. I'm adding font=Verdana, top=40 and an eventtypes section with Birthday=255 to the file. They show that the clamping load leaves unrelated values alone, that the model has one type row, and that the accept writes font, top and the type back unchanged. The existing vspacing=4000 typed-then-Enter case stays in the test and still stores 250.

The second problem is the failed save. The model's accept writes the dialog's values into the record and the event types before it saves the file. When the write fails, the record and the types keep those edits, and a later save stores them unasked; the window position written at close is one such save. The accept has to put back both the record and the types when the save throws. ShowOptions also has to restore the record it had before the dialog loaded the file, whenever the settings end up not loaded. The extra AcceptIntoSettings after OK goes away, because OK now accepts inside the dialog, and the dialog stays open when that save fails.

The old failure test made calendar.ini a directory and used default options. It proved only that the error is raised, that no callback runs and that Apply stays enabled. I'm replacing it with a test that uses a real file and SetPortableFileFault on the Write step. It changes the font to Tahoma, removes the Birthday row, then calls Apply. It expects a VelmoraError and the file byte-for-byte as before. The record's font must still be Verdana, the types still Birthday=255, the accepted count zero, and Apply still enabled. The model must keep showing Tahoma, and a following Accept must store Tahoma and an empty type list. That checks both halves: the rollback, and that the dialog's edits are not lost with it.

Edge cases I still need to check are a file that fails to read at all, which must still reach the error box unrepaired, and a dialog opened while settings are already loaded, which skips the load and so produces no corrections.